Instance methods on the extension classes have no visible documentation when they are accessed through an object. Calling help() on a bound method, or reading `obj.method.__doc__`, gives nothing, even though each method is defined with a docstring. Static methods already show their docs. Users should see the same docstring on an instance method whether they look it up on the class or on an instance, and every method should present its documentation the same way. Calling behaviour must not change: argument binding, errors and how methods reach the module's state stay as they are.

Today each method gets two trampolines. Instance methods are registered with METH_METHOD | METH_FASTCALL | METH_KEYWORDS and receive the defining class as an extra PyTypeObject* argument, which dispatch uses to call PyType_GetModuleState. Static methods are plain METH_FASTCALL | METH_KEYWORDS functions bound to the class object, which arrives as their first argument. The existing comment already says the interpreter hides the docstring of METH_METHOD functions that are not descriptors. The bound methods it builds from METH_METHOD show no docstring, and that is why instance methods lose their docs while static methods keep them.

The fix is to drop METH_METHOD entirely and make every method a plain fastcall-with-keywords function. This is simpler than working around the hidden docstring by hand-setting `__doc__` or adding wrapper descriptors. Then I need another way to get the defining class. For static methods the first argument is already the class. For instance methods I can take Py_TYPE(self). That equals the defining class only because these classes cannot be subclassed. I'll say so in the comment, since adding subclassing later would break the assumption. The method descriptor already checks that `self` is an instance of the class before our function runs, so the reinterpret_cast to EngineObject* is still justified.

This collapses the Trampolines pair into a single Trampoline function pointer type. There is one detail::trampoline<C, I> template instead of two, and the trampolines() helper produces an array of plain pointers. dispatch loses its separate self and cls parameters and takes self_or_cls, choosing the class by method.is_static. In the other file, built_class and create_type take the new span type, and the method table no longer branches on is_static: every entry uses the same flags. Any other callers of dispatch or create_type probably need a look too.

A test should check that `type(obj).method.__doc__` and `obj.method.__doc__` both give the expected text for instance methods, and that static methods still keep theirs. It should also check that instance and static calls still reach module state and bind arguments as before. Finally, it should check that calling an instance method descriptor with a foreign object as `self` still raises TypeError.